Today the WMI service keeps what it reads from MOF in memory only. Every Service starts empty and must reload every file, and a second process cannot see what another compiled. Loading tells the caller nothing about what it did. Recompiling a changed class also leaves already-loaded providers serving the old definition. The repository should persist in a per-user SQLite file under the XDG data directory and be shared by every Service that opens it. A compile should report what was added, replaced or left unchanged. Providers behind a changed class should be unloaded so the next request picks up the new shape.

At present the Service constructor builds a default ServiceState, moves the options into it, and picks the server name from the options or the host name. loadMof reads the file and passes the text to loadMofText. loadMofText hands it to a free detail::loadMof helper, which writes into an in-memory repository and returns nothing. Nothing survives the process. Nothing reports what changed. Nothing disturbs providers already cached against the old class definitions.

I want the Repository to own compilation and persistence. ServiceState will take the options and server name in its constructor, so its repository member can be built from options.repositoryPath. That means the Service constructor computes the server name first and then constructs the state. It does not default-construct the state and fill it in later. An empty path keeps a private in-memory repository. Before the repository opens a file, its folder must exist. I'll create each missing component with mkdir at mode 0700, as the XDG base-directory spec asks for user data, and tolerate EEXIST. I'll throw std::runtime_error with strerror on any other failure. std::filesystem::create_directories would be simpler, but it doesn't let me set the mode. defaultRepositoryPath gives callers $XDG_DATA_HOME/norvexvelt/repository.db. An unset or relative XDG_DATA_HOME falls back to $HOME/.local/share, and to /.local/share when HOME is empty or unset.

loadMofText now returns the CompileReport from repository.compile and then calls unloadStaleProviders. A class redefined by this Service's own compile unloads its provider at once. Because the file is shared, another connection may compile into it. The state therefore has to notice, on its next request, that a class or registration it serves has changed. That detection lives in the state and repository code, which I still need to write and check. loadMof simply forwards the report. hasNamespace lets callers ask the repository directly. The old mof_loading.h include goes away.

The test should use a temp directory with a nested missing folder, so folder creation is exercised. With a gadget provider loaded, a second Service on the same file compiles identical MOF, and the activation count must not move. When it compiles a Gadget with an extra property, the next GetObject must show that property and count exactly one new activation. The provider count must stay one. A compile through the first Service itself must also unload immediately. Teardown should confirm the local server exits and no objects leak.